The tree view over program-held rows, meant for trees of a million lines such as a job's event tree, grows slower as rows arrive. Each showing of new rows lays out every expanded row again, so the cost rises with the size of the tree. Adding rows should cost nothing for rows the view already holds, so a busy, growing tree stays responsive.

Today the view batches the changes it is told about and shows them at most four times a second, with fBatchMs and fNextBatchMs both at 250. The comment on them says each showing lays out the expanded rows and paints the view. So the work per batch grows with the number of expanded rows held, not with the rows just added, and a large tree that keeps growing keeps paying for its past. Because the tree only grows between clearings, with each row added as the last child of its parent, I think the view can place new rows into the layout it already has instead of rebuilding it. Rows whose text or picture changes in place do not move and need only a repaint.

With that done, a batch costs a repaint plus the new rows. I update the header to say rows added cost nothing for rows already held, and I correct the batching comment so it mentions only painting. Tests should pin down that appending under collapsed and expanded parents, including deeply nested ones, gives the same visible rows as a full layout, and that clearing starts fresh.